Today the only way to judge a WAV file is to decode it, and decoding is lenient. It walks any chunk layout, accepts other programs' headers, and reads a truncated data chunk up to the end of the file. That cannot tell a file the program wrote itself, header intact and all samples present, from a file that only looks readable. I want a strict yes/no check for "this is exactly our own 16 kHz mono 16-bit form, complete", with one clear reason on refusal. Foreign formats should get the same wording decode_wav already uses.

decode_wav takes any RIFF/WAVE file and walks its chunks to find "fmt " and "data". It refuses unsupported formats with "unsupported WAV format (…)" and ends the walk with "no data chunk" when a declared size is huge. A data chunk that runs past the end is read as far as the bytes go. That leniency suits playback. It is wrong when I need to know that a file is byte for byte the 44-byte header wav_header writes, followed by the samples it promises. A file with a LIST chunk before fmt, or with a wrong byte rate, block align or RIFF size, still decodes even though we never wrote it that way.

Loosening or wrapping decode_wav is not the fix. It decodes the whole body, and its chunk walk is exactly the tolerance I want to rule out. So I write a separate check that reads fixed offsets. First it makes sure there are 12 bytes with "RIFF" at offset 0 and "WAVE" at offset 8, and anything else gets "not a RIFF/WAVE file". Then it needs the full header, with "fmt " at offset 12 and a size of 16. Tag, channels, rate and bits are checked next, giving decode_wav's text for foreign formats. After that come byte rate, block align, the "data" tag, an even data size, and a RIFF size equal to 36 plus the data size. All of those failures share "not the program's WAV header". The RIFF sum is computed in 64 bits so that a data size near the top of 32 bits cannot wrap. Last, the data size must fit in the bytes after the header. Trailing bytes after the data are allowed.

The test should be a table that pairs each input with its expected error, or with an empty error for a pass. Passing cases are an empty own file, six seconds of audio, and an own file with one extra byte at the end. Refusals are zero bytes, large garbage, "RIFF" alone, a header one byte short, a 48 kHz stereo file, a LIST chunk placed first, and single fields overwritten little-endian at offsets 28, 32, 4 and 40. The last case is a file missing its final data byte.

The declaration and its comment also belong in the header next to decode_wav. The callers probably use the check to keep the merging code away from chunks that are not our own form. That wiring still needs a look.